The writers that prepare a program's input file spell the name "INPUT.DAT" as a literal inside every function, and the chain and clean-up code repeat it too. A rename or a typo in one spot would leave the programs reading the wrong file without any error. Every part of the front end should take these work-file names from one shared place.

Right now IntoTransform_EN, IntoQuillon27_EN and IntoVesperan_EN each build their output path by appending the literal "INPUT.DAT" to either binDir or workDir. The XY and LL writers and the chain source paths do the same thing. The workfiles namespace already declares kProgramInput as "INPUT.DAT", with a comment noting that it lives in workDir for VESPERAN, QUILLON27 and LUMBRIX and in binDir for ORVANDEL. The writers ignore that constant, though, so clean-up and the writers could quietly drift apart. I'm moving the names into a header of their own, core/work_file_names.h, so that lightweight code like these writers can include it without also pulling in settings and messages.

In this file I only need to include that header and replace the three literals with workfiles::kProgramInput. The directory choices stay the same: binDir for Transform, workDir for Quillon27 and Vesperan. The FileErrorStyle values and the record functions also stay as they are. Because the resulting paths come out byte-for-byte identical, a test only needs to check that each writer still produces INPUT.DAT in the expected directory.